The stroke-order preference in the kanji and kana draw boxes works, but it is hard to follow and repeats itself. The kanji check keeps a "first matching free stroke" that is then only used if it happens to be the first free stroke. It spells out the aligned-match penalty twice. Both boxes work out a stroke's midpoint before asking the writer-placement model for drift, and the kana check compares the due stroke a second time. I want this logic stated directly, with no change in which stroke gets recognised, so later adjustments to ranking or placement are made in one place.

Today, in CKanjiDrawBox::Check, each free database candidate is compared with the user's stroke. Its rank distance is averageDistance plus kAlignedPenalty when the match is only aligned, and the lowest distance under kMaxAverageDistance wins. Alongside this, the loop tracks `expected`, the lowest-indexed candidate that matches at all. With order enforced, `expected` can take over from the nearest stroke only if it equals FirstFree(taken). That is, only if the stroke the writer is due to write matched. It must also match with the same result kind, and beat `best` once the user stroke is shifted by the drift that m_placement reports.

The roundabout part is `expected`. Since the loop runs in ascending order and skips taken strokes, "lowest matching free candidate equals the first free stroke" just means "the first free stroke matched". So I can compute the due stroke once, up front, with FirstFree. Inside the loop I only need to capture its comparison when `candidate == due`. The penalty arithmetic appears both in the loop and in the re-placed check. I'll pull it into one small ranking helper beside kAlignedPenalty, so the two can't drift apart.

Edge cases need care, because the guard changes shape. The old guard needed `expected >= 0`. The new one needs `bestStroke >= 0`. That closes the case where something matched but nothing came under kMaxAverageDistance, which used to fall through to the result comparison against a default bestComparison. When the due stroke never matched, dueComparison keeps its default value. The guard then depends on that default result differing from the real result of bestComparison. I need to confirm that a default CStrokeComparison carries CStrokeMatch::None; otherwise a non-matching due stroke could slip through. If every stroke is taken, no candidate runs, bestStroke stays -1, and the block is skipped.

CWriterPlacement::Drift currently takes a single `near` point. Both callers build it as the midpoint of a stroke's two ends, and Record does the same internally. I'll change Drift to take the database stroke's start and end, and share one midpoint helper inside the placement file. Its header comment should describe the stroke rather than a point, and the now-unused <cstddef> include can go. CKanaDrawBox::Check needs the matching update: compute `due` before the loop, remember whether MatchDistance found a match for it, and use that flag instead of calling MatchDistance again. Its `placed` lambda should pass the front and back of the reference polyline to Drift.

Tests should pin down that recognition does not change. With order enforced, a due stroke that lies farther in raw position but nearer once drift is applied should still replace the nearest candidate. It should not replace it when the due stroke fails to match, when it matches with a different result kind, or when its placed rank distance is not below `best`. Aligned-only matches should still rank kAlignedPenalty behind piece-by-piece matches. In the kana box, the same scenarios should give the same choices as before. Drift should return the same values for a stroke's two ends as it did for their midpoint.